The LDL^T solver allocates heap memory on every call: three vectors for the factor, the diagonal and the intermediate solution. The affine fits call it once per optimizer iteration on a small, fixed-size system, so these allocations become a steady overhead in a hot loop. Small systems, and the affine-fit size in particular, should be solved without any heap allocation. Results must stay numerically identical, including the same failure on a near-zero pivot. Larger systems must keep working as they do now, and the public signature and the shape checks must not change.

Today `SolveLdlt` checks that `A` is n×n and that `b` has length n, throwing `std::invalid_argument` otherwise. It then builds `L` (n·n) and `D` (n) as zero-filled `std::vector`s and factorises column by column, failing when a pivot's magnitude is at or below `kPivotEpsilon`. After that it allocates a third vector `z` for the forward solve, scales by `D` and back-substitutes into `x`. For the affine fits that means three allocations and frees per optimizer iteration on a tiny system, which is wasted work.

My plan is to move the arithmetic into a helper in the anonymous namespace. It takes a caller-supplied buffer of n·(n+2) doubles and carves `L`, `D` and `z` out of it. `SolveLdlt` keeps the shape checks. For n up to a small bound (`kStackOrder`, 8) it uses a fixed stack array, and above that a `std::vector` of the same size. I could have kept the vectors and made them `thread_local` or otherwise reused, but a stack array is simpler, needs no shared state and handles re-entrancy on its own. I also make the helper a template on the order. When n equals the affine fits' order (6), the loop bounds become compile-time constants and can unroll. The operations and their order stay the same, so results stay bit-identical. Every other n goes through the runtime-order instantiation.

The stack buffer is not zero-initialised, so I have to confirm that nothing reads an entry before it is written. The factorisation reads `l(m,k)` and `l(i,k)` only for k < m, which earlier columns have filled. It reads `D[k]` only for k < m, and the forward solve reads `z[k]` only for k < i. The one write that was never needed is `l(m,m) = 1.0`. If I drop it, the diagonal and the upper part of `L` are never touched, which is why the comment says only the strictly lower part is used. I still need to check that the back-substitution, whose loop body I am not rewriting, reads `L` only below the diagonal (as `l(k,i)` with k > i) and does not rely on the unit diagonal. If it does, removing that write would change results.

On edge cases, n = 0 takes the stack path and the loops do nothing, as before. An early `false` return on a small pivot leaves the buffer partly written, which is harmless. The heap path keeps zero-filling, so it behaves exactly as before. Call sites do not change, since the signature is the same.

Tests should solve random symmetric, well-conditioned systems for every n from 1 to 9. That covers the templated size 6, the stack limit 8 and the first heap size 9, and the results should match a reference solution, ideally bit-for-bit against the previous outputs. A system with a vanishing pivot must still return `false`, and mismatched shapes must still throw.